Destroying a demon component quits the whole application whenever it is not in design mode, so a form or widget holding one can end the host program. Component lifetime should not control when the program exits, and design-time and runtime instances must still report their mode correctly.

Right now TqmrCustomDemon's destructor releases its entity handle, resets FTranslator, and then calls QCoreApplication::quit() if IsDesigning() is false. That ties the program's message loop to the component's lifetime. It also means correctness depends entirely on IsDesigning() giving the right answer. If any instance ever misreports being at runtime, for example inside Designer or in a test that creates and destroys forms, tearing it down silently stops the event loop. I don't want to add a stronger design-mode guard. I want to drop the quit entirely and leave exit policy to the application that owns the loop. The destructor should only release its own resources.

Because the design-mode flag no longer protects the process but still drives other behaviour, the Designer round-trip test should pin it down on both sides. The TPlotica that Designer builds from the form must report IsDesigning() as true. The one loaded by a program must report it as false. The existing checks on crosshair and scale values stay as they are. Any program that relied on the implicit quit probably needs a look to make sure it exits on its own.